The RTF-to-HTML page converter loses structure and stays silent about trouble. A table inside a table cell is not kept as a nested table. A cut-off document or picture data that does not decode still produces a page and exit status 0, with no message. Windows metafile pictures never show as images. file: links to files beside the output page do not work once the page has moved. I want nested tables preserved, damage reported on standard error with exit status 2, WMF pictures drawn when a drawing tool is available (and a clear placeholder otherwise), and file: links into the output folder made relative.

Today the page generator can only hold one table. `Para` has a plain `intbl` flag, and the table state is a single `m_cell` flow, a `m_row` string, a `m_table` string and two booleans, `m_inTable` and `m_inCell`. `endParagraph`, `flowFor`, `endCell` and `endRow` all take or assume a yes/no answer to "are we in a table". When RTF nests a table in a cell, the inner rows and cells land in that same single state, so the nesting is lost. The parser is event-driven, so the answer is not recursion. It is a stack: a vector of levels, outermost first, each holding its cell flow, its row so far, its table so far and its own in-cell flag. The paragraph carries an integer `depth` instead of a bool, and the table functions take a depth. `endTable` becomes "close tables deeper than n", because one paragraph can drop from depth 2 straight to 0 and both levels must be closed in order, inner table written into the outer cell first. At the end of `convert` I close everything deeper than 0. A last paragraph that lacks its `\par` ends at the larger of its own depth and the current cell depth, so a document cut off inside an inner cell still keeps its text where it belongs.

The character format struct duplicates the fields of the other converter's format. I move the shared part into a common `RtfCharFormat` and derive from it here. The field link stays as an extra member, because `\plain` resets character formatting and must not drop an open hyperlink. A defaulted `operator==` keeps comparisons working with the extra member. The footnote counter becomes the shared notes helper, so both converters number and collect notes the same way. `writeNotes` emits them before `writePage` finishes.

For damage, the page still gets written, but the caller needs to know. I add a `warnings()` list of English sentences. After parsing, if the parser did not reach a complete document, I record that it was cut off and the text up to there was converted. Pictures whose data does not decode also get a warning. To name them usefully I keep a separate `m_pictureNumber` that counts every picture, since `m_pictureCount` only counts those written as files. The command-line side turns any warning into exit status 2 and keeps 1 for real failures.

The generator itself should not launch programs, so metafile drawing comes in through `Options` as a function that takes WMF bytes and returns PNG data, or nothing. The command-line tool supplies one backed by wmf2gd when it is installed. When the function is empty or returns nothing, the picture becomes a placeholder. Its text depends on the picture kind, whether it was damaged, and its size, so one static helper builds it.

For links, `Options` gains the output folder. A file: target inside or below that folder becomes a relative link. Any other file: link stays text, and its address is shown after the field result. Fields nest, so I keep one pending address per open field and not a single string. An empty output folder means the page's location is unknown, and then no file: link is treated as local.

Tests should cover these cases:
- A table nested in a cell comes out as a table inside a `td`.
- Depth dropping by two closes both tables.
- A truncated document yields the cut-off warning, exit status 2 and its last paragraph.
- `\plain` inside a hyperlink keeps the link.
- A file: link inside the folder becomes relative, and one outside shows its address.
- A WMF with no renderer becomes a placeholder.
- Undecodable picture data gives a warning naming the picture.